In the demo data, some orders already show an after-sale state in the order list, such as "退款中" or "退款已完成". Opening one of them does not lead to a real application, because the after-sale service knows nothing about it. The demo should be consistent: every seeded order that is under after-sale should open its application from 退款/售后 without any failure toast. The detail page should show the application's state and the refund it asked for. The existing journey tests should still count only the applications they made themselves, not the ones the demo seeds.

Today the after-sale service only knows the applications a test or user submits, while the seeded orders carry asState values that show them as already under after-sale. The service is now gaining a seed from the demo data: an after-sales seed file read at construction, with a refunded state mapped to "5". So O3007 should open as 申请中 with 30.00 asked, and O3005 as 已退款 with 33.00. I want a journey that proves this from the list, through the same tapAction path a resident uses, and that stops the seeds and the orders from drifting apart.

The journey has two halves. First it reads orders.xml from BRELLISK_DEMO_DATA with SeedXml and walks every crmOrder. For each one whose asState is not "0" and whose kind is not "service", it checks that the order is in the covered set. That way a newly seeded after-sale order fails the test until someone gives it a case. I leave service orders out, on the inference that they follow another after-sale path. Second, for each case, it taps the action label in the 退款/售后 list, expects an AfterSaleCheckViewController on top, and expects no toast. It checks stateLebel's text against the case's state and finds the refund amount as contained text. Then it takes a snapshot, pops, and asserts it is back on the list before the next case.

Seeding has a cost for the existing tests: afterSale().applications() now includes demo entries. In this file, the test where an order comes back showing the application just sent asserts exactly one application. I filter that list to orderId "O3011", the order that test acts on, rather than dropping seeds by id pattern. The page tests elsewhere instead filter out ids starting with "AS-D" through a helper. Either works. Here the order filter says more plainly what the test means.

The edge cases are the order of taps and the state left behind. I pop without animation and settle so the next tapAction finds its row. The new code needs the filesystem, set and string headers. The refund check uses contains, because the amount probably appears inside a longer label.